The stock detail views still use old naming that reads poorly in a Qt codebase. The hosting screen is called a "VC" (`_stockDetailVC`, `parentVC`), and members carry type-prefix notation (`_arrItemTitles`, `fHeightPerPrice`, `_fMaxPrice`). We want these renamed to plain descriptive names across the quote header and chart views, with no change in behaviour. The goal is code that is easier to read and consistent with the rest of the project.

Right now the QuoteHeaderView constructor takes `parentVC`, stores it in `_stockDetailVC` and derives `_marketType` from it through `marketTypeOf`. It then picks `kAShareTitles` or `kGlobalTitles` into `_arrItemTitles`, and that list drives the title labels in `addOtherStockInfoView`. The "VC" suffix and the `arr` prefix are the only problems here; the logic itself is fine. I'll rename `parentVC` to `parentScreen`, `_stockDetailVC` to `_stockScreen` and `_arrItemTitles` to `_itemTitles`. The accessors become `stockScreen()` and `itemTitles()` in the header. I'm keeping the `ui::ViewController` type, since changing it would be a much larger, riskier change than a naming cleanup.

The same rename has to carry through BaseChartView, ChartContainerView and CandlestickChartView. In BaseChartView the accessors become `stockScreen` and `setStockScreen`. `fHeightPerPrice` becomes `heightPerPrice`, which is used in `kLineShape` and mentioned in its comment. `fMaxPrice` and `fMinPrice` become `maxPrice` and `minPrice`. Because the accessors are public, every caller probably needs a look, including tests and any subclass that writes to `heightPerPrice`. A search for the old names should come back empty. Tests need no new behaviour; existing ones should still pass with only the names updated. Candle geometry, market type and the title list must stay the same.